In the detail drop-down, a caption like "R&D" shows its ampersand as a literal character. It should follow the usual convention, where an ampersand marks the next character (underlined) and is not drawn itself. That way captions match how they read elsewhere, and "R&D" takes the width of "RD".

Right now the detail drop-down draws a row caption as plain text. So "R&D" is drawn with a visible ampersand, and its ink runs noticeably further right than "RD". The existing test pins exactly that: the rightmost dark pixel of row 0 must be more than 3 pixels past row 1's. The wanted behaviour is the mnemonic convention, where "&" marks the following character rather than standing for itself. The row painting probably needs to pass a show-mnemonic flag, or draw through a style text helper, rather than plain drawText. That still needs a look in the painter.

The test keeps its two-row window with "R&D" and "RD" and the same ink scan. It now expects the two right edges to agree within one pixel. I rename it and reword its comment to say the ampersand marks the next character. An underline under "D" adds no width, so the near-equality holds whether or not the underline is drawn. An edge case worth checking is "&&", which should still show a single ampersand.